The loopback test for refused handshakes is longer than it needs to be and tied to the exact wording of each error. Any rephrasing of a refusal message breaks it, even when the behaviour is right. I want a shorter test that still checks that both peers exit with status 3 and name the right cause. It should also pin down that a speed mismatch is reported before a pass-phrase mismatch when both differ.

Right now ASpeedOrPassPhraseMismatchIsRefusedOnBothSides runs over a table of cases. Each case holds extra host and joiner arguments and a full expected error string, and a small `with` lambda appends them to the base command lines. The first case leaves out the pass phrase and changes only the speed to 5. The second gives mismatched phrases, "chouchou" and "rouge", at equal speed 10. The test compares `r.line()["error"]` to the whole "handshake refused: …" text. That makes it brittle to wording, and the table and helper are more machinery than two runs need.

I'll always give the host "--net-key chouchou" and the joiner "--net-key rouge", and loop only over the joiner's speed, "5" or "10". With speed 5 both the speed and the phrase differ, so the error should mention "speeds". That pins the order: speed is checked before phrase. With speed 10 only the phrase differs, so the error should mention "pass phrase". Checking a substring with `find` rather than equality keeps the causes apart but lets the surrounding text change. The status-3 check for both the joiner and the host stays as it is. I lose the case of a speed mismatch with no phrase at all. That seems acceptable, since the mismatched-phrase run still shows speed is judged first, but it is worth keeping in mind.

Other tests are being trimmed the same way: the NetGame pass-phrase test and the packet and fuzz setup. So this fits a general tightening. Nothing outside the test needs to change for it.